The editors' test helpers reach into the shell's own test folder for TemplateProject and showActive. The editors depend on shell test internals only to borrow two generic helpers. Those helpers should live somewhere shared by all app tests. Any test, in shell or editors, should be able to use them without depending on shell internals.

This editors test-support header includes app/shell/tests/shell_test_support.h. EditorProject derives from shell::testing::TemplateProject, and the local showActive forwards to shell::testing::showActive before it processes events. Neither helper is specific to the shell. One builds a throwaway project and the other shows a window active, yet both sit under the shell's tests. So the editors' tests depend on a sibling module's private test folder. I'll move them to app/testing, next to fake_services.h, as app_test_support.h, in a shared::testing namespace. I'm not just re-exporting them from the old header, because that would keep the wrong dependency.

Every user needs updating. That includes the other editors helper RetrievalProject and the shell tests. The shell tests wrote testing::TemplateProject and testing::showActive, which resolved through their enclosing shell namespace, so they now need the explicit shared::testing qualification. The old header should probably be deleted so nothing keeps using it. The build rules for the new location also need a look. Behaviour should not change, so the existing tests passing unchanged is the check.